When the grid is too dense to draw, the "Grid is too dense to display" warning overwrites the status bar's prompt, for example the selection count. The warning should appear beside the prompt so both stay readable. It should disappear once the grid can be drawn again.

Right now compose() calls m_canvas->gridDots() whenever the grid is spare and ignores the result. When either screen spacing falls below 3 pixels, gridDots itself calls setStatus with the warning. That replaces whatever message the status bar held, and nothing ever clears it: zooming back in leaves the warning, and the lost prompt stays lost. I'll make gridDots only report false. compose() already knows the outcome on every repaint, so it can tell the status bar.

Rather than saving and restoring the message, I'll give the status bar a separate note area. It is drawn just left of the coordinates, and the message area shrinks when a note is present. compose() sets the note when the grid is spare and gridDots fails, and clears it otherwise, including when the grid is hidden. setNote skips the repaint when the text is unchanged, because compose runs often. m_status may be null, so I guard it. The gridDots header comment needs updating too. The test should set a message such as "3 objects selected", zoom to 25% and check that both the note and the message hold. At 100% the note should be empty.